The trajectory capacity death test assumes that hitting the record limit ends the process from inside the reader. Stops now unwind the run by throwing instead of exiting. The test must still check that one record over the limit prints "*** too many gps points - increase nmax" and exits with status 1, as the real program would.

The test runs read_trajectory_records with window_control(10, 11, false) inside EXPECT_EXIT. It sends stdout to the console with dup2 and expects exit code 1 and the stop line. That only worked while stop_run flushed and exited the process itself. Now stop_run throws text::RunStopped, and the program's entry point catches it, prints the line and returns 1 from report_stop. Inside the death-test child nothing catches the exception. The child would probably terminate abnormally rather than exit with code 1, and the line would never print.

I'll wrap the body in a try block, catch const text::RunStopped&, and call std::_Exit with report_stop(stop). That copies what the entry point and run_in_child now do. The table and stream are scoped inside the try, so they unwind and close before the report. I'm using _Exit rather than exit so the forked child runs no atexit handlers. The test needs to include text/stop.hpp. The assertion stays as it is: status 1 and the stop line on the console.